The SPI and I2C bench pages each carry an identical private helper that builds the two-digit byte entry boxes. Tweaking the boxes' width or length limit means editing two copies that can drift apart. The byte boxes should be defined once and shared by both pages.

Two anonymous namespaces, one in the SPI page source (FrmMainF340::BuildSpiControls lives there) and one in the I2C page source, each define ByteField. It creates a QLineEdit with the given text and parent, sets the object name, caps input at 2 characters and fixes the width at 30. The copies match exactly today, but nothing keeps them matching. The I2C file also has a Button helper. I'm leaving that alone because only one copy of it is in play here.

The helper should move into the shared header in namespace qvm, next to ParseDecimalUpTo. It has to be inline because it is a header definition included by several translation units, and the header now needs to include QLineEdit. Both pages probably already include this header or can reach qvm::ByteField. Each call site still needs a check that the name resolves without a using-declaration, and that no leftover local copy causes an ambiguity. A test should confirm that a field from either page keeps its object name, max length 2 and width 30.